Peeking at a stored frame header currently moves the stream to the header and back on every call, even though the header bytes are usually cached already. Headers get inspected repeatedly during parsing, so this seek overhead adds up. Header checks should read cached bytes in place and leave the stream position untouched.

Right now PeekStoredFrameHeader saves the stream's Position, does SetPosition(pos), calls Peek(length), falls back to Read into a local copy if Peek returns null, and then restores the saved position. That is two position changes per call even when Peek succeeds, and each frame is looked at more than once. The caching stream's Peek already just checks bounds, fills and returns a pointer into its cache for the current position. So the fix is to give streams a positional PeekAt(pos, count), rewrite the cached stream's Peek in terms of it, and have the header peek call PeekAt directly. I only save, seek, Read and restore on the fallback path.

PeekAt has to reject negative pos as well as the existing checks on count, kDirectRead and fileSize_. Other stream types probably need a default PeekAt that returns nullptr, so they keep using the read fallback. That still needs checking. A test should confirm that header parsing gives the same result through both the peek path and the fallback path, and that the stream position is unchanged afterwards in both cases.